Turning the mouse wheel over a row's drop-down that the clerk never clicked should do nothing to it. That holds for a case's category, and for an attachment's kind and class in the attachment list. Such a wheel turn should not trigger a lookup, show a message, change the row's texts or take the focus.

Tabbing through a case's serial box without changing it should keep the case's record files and note. Only a changed serial should clear them, both in the case row and in the attachment list.

These tests also need to deliver wheel turns the way the window system really does.

The case list tests already check one wheel behaviour: a notch over the bottom category drop-down scrolls the list and leaves the combo's index at -1. They do this by building a QWheelEvent by hand and sending it straight to the combo with QApplication::sendEvent. That event is not spontaneous, and it skips the window entirely. A real wheel turn is routed by the window to whatever control lies on top under the pointer, and that control may take the focus for it first. So the hand-built event probably cannot show the cases I care about, where the drop-down reacts as if the clerk had picked something.

I want wheel turns in these tests to go through the window driver, with the same path a mouse would use. The driver now has turnWheel(widget, notches). It finds the child of the window at the widget's centre, marks the event spontaneous and delivers it through notify. I switch the existing scroll test to it. The old delta of (0, 120) corresponds to one notch upwards, so I pass -1. The assertions stay as they are: the scroll bar value drops, the index is still -1, and the editors still sit over their rows. The QWheelEvent include is no longer needed in this file.

The first new test sets up one A5 case with serial 1, whose lookup fills the name. It gives the case one attachment so the attachment list has a row, clicks the case and snapshots its cells. It then puts the focus on Cadd and turns the wheel one notch down over the category editor, the kind editor and the class editor in turn. Afterwards, Cadd must still have the focus. The category must read A5 both in the combo and in the workspace, and the cells must equal the snapshot. That covers a lookup silently rewriting the name or other fields. The kind and class must still read ATT and "A:病歷本文", both in the combos and in the workspace attachments. No dialog message may appear, since a wheel-driven category change could otherwise raise a lookup failure.

The second new test covers the serial box. Today leaving that box probably reruns the lookup and resets the row's derived fields as if the case were new, and that would throw away record files and a "已製" note the clerk cannot easily restore. I open a declaration with two entries, 04/123 and 04/124, fill the row with 123 and category 04, and give it an attachment cell and a note. A small helper focuses the serial box with a tab reason, optionally selects all and types a new value, then presses Tab.

Tabbing through unchanged must keep the attachment cell, the note and the name "陳小明", and leave one row in CattList. Typing 124 must empty the attachment and note cells, bring the name "王", and leave CattList with zero rows, so the list does not keep editors for files that no longer belong to the case. No messages may appear in either step.

The production side still needs a look: how the combos are configured to accept wheel focus, and where the serial editor's commit decides whether the value actually changed. Both fixes must leave the genuine click-and-choose path untouched, which WindowDriver::choose already exercises. The attachment-list tests change alongside this, to match the list following deletions and runs.